When a server restart or a site deploy reports back, the alert usually names only the kind of thing that happened, such as "Could not reboot Postgres-server" or "Could not deploy site", plus the account. With several servers or sites in the menu, the user cannot tell which one the message is about. The same holds for the success message after a restart and for the note that Forge's answer was lost. The Postgres restart question also says only "Are you sure?", with nothing under it. Every outcome alert should name the server or site it concerns, and the Postgres question should say which server it will reboot.

Today confirmAndRestart builds the question from the row's question text, with "%1" standing for the server name. The informative text, though, is taken literally through QString::fromLatin1, so it cannot name the server. For Postgres the informative text is nullptr, which leaves the question as a bare "Are you sure?". After the answer, the alerts built from a ForgeAction carry only the failure title, Forge's text and an "Account:" line. The success alert's informative text is empty, so nothing in it says which server was restarted. Deploy works the same way. The missing-organization path calls showErrorAlert with just "Server is missing organization information".

The restart failure titles and most success titles are generic by design: "Postgres-server is rebooting" names a kind of server, not the server. I could put "%1" into every title, but that changes every row and still leaves the deploy titles unnamed. A better fit is a separate line on the action. I'll add a subject field to ForgeAction, such as "Server: web-1" or "Site: shop.example.test", and show it under whatever the action reports, just above the account line. Success, failure and lost-answer alerts then share one rule. The lost-answer title for a restart already names the server, and it still gets the line, which keeps things uniform. Whatever turns a ForgeAction into alerts still needs a look, to make sure it puts the subject before "Account:" in every case, including the success alert. That alert now reads "Server: web-1\nAccount: Main" where it used to be empty.

The Postgres question should get "This will reboot Postgres on %1." as its informative text. For that to work, the informative text has to go through naming like the question does, and the struct's comment should say "%1" applies in both texts. For deploy, the site name is already worked out for the question through isolatedHostName. I'll hoist it into a local and reuse it. One edge case: when the site has no name, the question falls back to "this site", but a subject line reading "Site: this site" would say nothing useful. So the subject is empty when deployment.site.name is absent, and the missing-organization message only appends "\n" plus the subject when there is one. That early return sends no request, so it builds the text by hand instead of going through the action.

While in deploySite, I'll drop the ApplicationActivation::activate() call that follows confirmAndDeploy. confirmThenDeploy already activates before it asks. Activating again afterwards could bring forward another of our windows over the question that was just raised.

The tests need to pin down several things. The Postgres row's question informative text, with "%1" replaced by "web-1". The exact success text "Server: web-1\nAccount: Main". Failure and lost-answer texts with the Server line placed between Forge's text and the account. Deploy failures, both the missing-organization one and Forge's own error, carrying "Site: shop.example.test". The fault-injection row for a lost deploy answer also expects the Site line.